Load Image only opens Windows bitmaps and JPEG files, and Save As only writes bitmaps. Users with PNG or TIFF pictures have to convert them elsewhere first, and cannot hand a coloured picture on in either format. Both should open, with Restore still working for them, and Save As should offer them too. The file type chosen in the save dialog decides the format written. With the default bitmap entry, the name's extension decides instead: no extension means a bitmap, and an extension for a format that cannot be written, such as .jpg, is refused.

Today the picture code knows formats only through scattered string checks. fileExtension, upperExtension, isJpegName and isPictureName compare upper-cased extensions against ".BMP", ".JPG" and ".JPEG". kOpenFilter is a fixed string naming bitmaps and JPEG. kWrittenFormats holds one entry, the bitmap, and savedName uses it to add ".bmp" to a bare name or return empty for any other extension. A JPEG load decodes into a scratch bitmap so that Restore, which calls readBmp on s.openFileName in setUpPicture, has a bitmap to read again. Every other name goes straight to readBmp. Adding PNG and TIFF to these checks one at a time would mean touching each of those places and keeping the two filter strings in step by hand.

I will put the formats in one table, pictureFormats(), in a codecs header. Each row carries an id, a display name, its patterns, a sniff on the first bytes, and read and write functions, with write probably absent for JPEG. formatOfName returns the row whose extension matches. A name no row claims falls back to the Bitmap row, which keeps the old behaviour of reading anything unrecognised as a BMP. isPictureName stays strict and accepts only names a row claims, so Load Image and a drop still reject something like "scan.pcx". The open filter and the save filter are then built from the table: openFilter() and saveFilter() replace kOpenFilter, and kSaveFilter stays as the first, default save entry.

On load, JPEG keeps its decoder path with progress and scratch commit. Any other non-bitmap format reads through its row and is copied into the scratch bitmap with BmpFileWriter. s.openFileName then points at that scratch file, so Restore rereads a bitmap exactly as it does for JPEG. The alternative, letting setUpPicture reread a PNG or TIFF directly, would also work now that it goes through formatOfName. But keeping one scratch path for every non-bitmap format keeps Restore independent of the original file, and of whether that file has changed in the meantime. The scratch writer, the scan save and handOver also switch to formatOfName(...).write/read. Their names are always bitmaps, so behaviour stays the same, and they stop depending on bmp_reader and bmp_writer directly.

For saving, savedName has to take the chosen dialog entry into account. With the first entry, the extension decides: a bare name gets ".bmp", ".png" or ".TIFF" keep their names and formats, and ".jpg" is refused because JPEG has no writer. A non-default entry decides the format whatever the extension says. It appends its first pattern's extension only when the name has none, so "e" becomes "e.tif", while "f.bmp" under the TIFF entry is written as TIFF under its given name. I keep that rather than rename, since the user typed the name and the overwrite question concerns that exact file.

Edge cases to watch are case in the extensions ("photo.TIF", "b.TIFF") and separators before the dot ("dir.jpg/photo" has no extension). An empty name or a trailing "/" must still not gain an extension.

The tests should pin down the exact open filter text and the appended save entries. They should check that formatOfName maps unclaimed names to Bitmap while isPictureName refuses them. PNG and TIFF should round-trip through load, through the scratch file and through Restore. For each save row, the written file should be identified by sniffing its header rather than trusting its extension, and should read back equal to the coloured picture. A ".jpg" save under the default entry must fail.